The same small guard class, which raises the view's wait cursor while a long operation runs and lowers it when the operation ends, is copied into several source files: scanning, nibble shifting, OLE paste and stream load/save. The copies can drift apart. One shared definition is wanted, so that all of these operations behave the same way.

At present, this file's anonymous namespace defines a WaitCursor class. Its constructor calls THexViewData::OnWaitCursor with true if a handler is set, and its destructor calls the handler with false. THexViewData::Scan creates one after checking its arguments. The same class appears word for word in the nibble-shift, OLE-insert and stream I/O files. I am moving it into a single hexview/thvwaitcursor.h as THVWaitCursor, with the same constructor taking a THexViewData& and the same RAII behaviour. I could keep the file-local copies, but four identical private classes is exactly the duplication that invites drift. A shared header also keeps the guard out of the public THexViewData interface.

Each use site keeps the same scope, so the cursor still goes back to normal when Scan returns early or throws. The early return for a bad pattern still happens before the guard exists, so no cursor flicker occurs there. The header needs its own include guard, and the new class should probably be non-copyable. As a related tidy-up, the THexViewEx destructor, which releases the clipboard, moves out of the OLE file into the view's main source and replaces the defaulted one. A test should check that OnWaitCursor is called with true and then false exactly once for each Scan call.